Several CLI test fixtures (the JPEG command, batch command and picture CLI tests) each carry their own copy of the code that turns a command's output into "key: value" facts. The copies can drift apart. One shared definition should serve all of them, with the same behavior as today.

Today the JpegCommand fixture's Facts() walks last_.OutLines(). For each line it finds the first ": ". When one is present, it stores the text before it as the key and the text after it as the value in a std::map. A later line with the same key overwrites the earlier one, so the last value wins. Lines without ": " are skipped. BatchCommand repeats this loop word for word, and PictureCli repeats it over run.OutLines() instead of last_.OutLines(). The parsing only needs the run's output, so it belongs on testing::CommandRun itself, next to OutLines(). That is better than a free helper that each fixture would still have to call with a run.

I give CommandRun a const Facts() method, which means its header needs <map>. Each fixture's Facts() then just forwards to it: last_.Facts() here and in BatchCommand, and run.Facts() in PictureCli. I keep the fixture methods so their callers do not change. Behavior has to stay identical: split on the first ": " only, keep the last value per key, ignore other lines. That way the existing assertions keep passing unchanged. I should also look for any other test that parses output the same way.